Reading the X11 clipboard is tied up with Qt and the toolkit's input router. It opens its connection from Qt's native interface, waits through the toolkit's router, and decodes with Qt. That means the X11 clipboard code cannot stand on its own as an X11 library beside the text helpers. The aim is a clipboard reader that knows only Xlib and a display it is handed. The toolkit side should supply the display, the way to wait, and the Qt decoding. Pasting should behave as it does now.

Today the X11 clipboard reader lives in the toolkit namespace. It finds Qt's display through QX11Application when it first opens its connection. While waiting for the owner's answer it calls InputRouter::waitForReadable directly. It turns UTF-8 through its own fromUtf8 helper and through QString. The header declaring x11ClipboardReadable and x11ClipboardText sits beside window-level X11 helpers. I'm moving the reader into an x11 namespace that takes a Display* in openClipboardConnection and a wait callback in clipboardText. It returns raw bytes tagged utf8 or latin1, so none of Qt enters it. The Qt glue comes to this pasteboard file as two file-local functions with the old names. One checks that the platform is "xcb" before handing over Qt's display. The other wraps waitForReadable, treating WaitEnd::quitting as false so the transfer stops as leaving. I could have kept a Qt-aware shim inside the x11 code. A callback keeps that library free of the toolkit, and the router already holds input that arrives while it waits.

Decoding now happens here. Plain UTF-8 passes through as a move, with no UTF-16 copy, using isPlainUtf8, which has to be declared in the text header. Other UTF-8 goes through QString::fromUtf8 so invalid sequences become replacement characters. Latin-1 goes through fromLatin1. Includes move to quorvin/text and toolkit/qt paths, and toQString moves out of Text.cpp, probably into QtText. Tests should pin down that well-formed UTF-8 comes back byte-identical, that malformed bytes and Latin-1 decode as before, and that a quitting wait ends the paste with nothing.